When every member of a group is erased, the group still stays in the drawing. Its name remains in the group dictionary, the group object itself is not erased, and a saved DXF still writes the group out with nothing in it. ezdxf's audit and other consumers then meet empty groups. This happens, for example, when a plan is erased to make the sections. Erasing entities should remove any group left with no live member: drop its dictionary entry and erase the group. A group that still has at least one member must stay exactly as it is.

Today an entity erase has no effect on groups. A group stays in the group dictionary under its name, and its member list still holds the ids of entities that are now erased. So when the last member goes, the dictionary entry, the group object and its DXF record all survive. AutoCAD drops such groups. ezdxf's audit probably flags them, and the sections workflow, which erases a plan, leaves "JD1"-style groups with nothing in them.

The cause is that nothing looks at groups when an entity's erase is committed. I plan to add one hook, platform::dropGroupsEmptiedBy, called for an object whose erase is being closed. It runs only when the object is an entity with a database and that database has a group dictionary. It walks the dictionary's entries. For each live AcDbGroup whose idsDirect() contains the erased id, it checks whether no member stub is still live, and if so it collects that entry's stub. It then removes each collected entry from the dictionary and calls setErasedDirect(true) on the group. Where the hook is called from in the erase/close path still needs a careful look, so that it runs once the entity's stub already counts as erased. Otherwise the liveStub test would still see the entity being erased as a live member.

I considered opening the dictionary and groups for write through the normal API. But the erase is being closed at that moment, and the caller or something else may already hold the dictionary or a group open. A write open would fail or conflict. So I change them directly under an AcDbObject::FilingScope on the dictionary, and I collect the emptied stubs first so that I never mutate the entry list while iterating it. Filtering by "contains the erased id" keeps the work limited to the groups this erase can affect. It also avoids sweeping up groups that were empty for some other reason, which is not what this task is about.

Edge cases. Entities shared between groups: erasing the line alone must empty neither "PAIR" nor "OTHER". Order of erasure: "text then line" and "line then text" must both drop PAIR, and only the final erase triggers the removal. Erasing all three members drops both groups. "Circle then line" drops OTHER but keeps PAIR, because the text is still live. Non-entities and objects with no database must be ignored, and the cast guards handle that. A group whose stub is dead or not a group is skipped.

The saved file must reflect the result. Once the entry leaves the dictionary and the group is erased, the DXF writer should no longer emit it. I'll check that both by the group's name string in the output and through ezdxf.

The test builds a fresh database per case with a line, a text and a circle. PAIR holds the line and text, OTHER holds the line and circle. Each case erases members in a given order, then asserts has(name), has(id), numEntries, and isErased on both group ids. It opens PAIR when PAIR should survive and checks its name, then checks the saved DXF for presence of each group name. An ezdxf-side test also confirms the audit reports nothing to fix and that only JD2 is listed, with its one remaining member.